The art generator's command line has no tests. Nothing checks that a missing output folder, an extra argument, an unknown flag, or a misplaced option is refused with a usage error. Nothing checks that an output folder it cannot create makes it fail cleanly with a different status. Scripts depend on these exit codes, so they should be pinned down before anyone changes argument parsing.

The existing ArtGenerator tests run the generator's functions in-process and check pixels: no colour near the transparent magenta, the energy bars have no magenta at all, and the overview shades split the marker. None of them runs the built binary, so the argument handling and exit statuses are unchecked. I am adding a separate test, ArtGeneratorCommandLine, that runs the executable through std::system using the TARNWICK_ART_GENERATOR path. That macro probably has to be defined by the build with the binary's location, and I still need to confirm that. Stderr goes to /dev/null, and WIFEXITED/WEXITSTATUS decode the raw status. A signal maps to -1 and a shell failure to 127, so neither can pass by accident. I am also putting braces around the single-statement `if` in the magenta test, for consistency.

The cases are: no arguments, two positionals, --contact-sheet given with no value, and an unknown flag before the folder. Each should exit with 2, which probably marks a usage error. For the runtime failure I create a plain file in the temp directory and ask for an output folder inside it, which directory creation must reject. That case should exit with 1. The file name includes the pid so parallel runs don't collide, and the path is single-quoted for the shell. The test removes the file at the end.